The file dialog tests check the same song-glob behaviour twice: once by calling the filter conversion directly, and again through a real dialog listing a folder. I want the direct check dropped so the behaviour is pinned down in one place, the dialog-level test.

Right now `FiltersBecomeQtNameFilters` calls `QtFileDialog::nameFilters` on three strings:
- a VST filter with two globs plus "All files",
- "Songs|*.MID;*.midi|", which expands to the lowercase globs plus `*.kar`,
- "no glob||", which gives an empty list.

The `QtFileDialogFolder` fixture test, `OpensOnTheInitialFileAndListsSongsWhateverTheirCase`, already opens a `QFileDialog` on a folder and checks which songs are listed whatever their case. That is the outcome users actually see. The string-level check duplicates it and ties the suite to the exact filter text.

I'll delete the direct test and move its explanatory comment, about a song's glob bringing the other MIDI names whatever the case, onto the fixture test so the intent stays documented. The cases I lose are the multi-glob VST filter and the empty result for a filter with no glob. I still need to check whether another test covers those. This matches the wider pruning of tests that overlap others, which is probably happening in the neighbouring test files too.